When a sender is refused a room command, a warning line is written for every refused message. A stranger or a misbehaving client that keeps sending commands it may not send fills the log with the same line again and again: three refused switchToCamera messages from one sender give three identical lines. The log should still show plainly who was refused, with the first refusal from each sender written in full, but repeats should be summarised as a count per sender. Nothing may be lost, including counts still pending when the session ends, and a new session starts afresh.

Today HandleReceived calls YQ_LOG_WARN with "[TIM] command %s from sender %s refused" every time YqImLogicSenderTable::IsAllowed says no. The tests pin that down: the stranger test expects the full line three times for three sends. So the log grows with whatever a sender chooses to send. Refusing the command is still right, but the repeated text tells the reader nothing new.

I want the first refusal from a sender written in full, and later ones gathered into one "[TIM] N more commands from sender X refused" line once their batch comes due. That keeps the count without keeping the noise. I'll put this in a YqImRefusalLog member that only the message thread touches, apart from the reset in InitIm while no message thread runs. That way it needs no lock. A Poco timer task could do the flushing, but that is a second thread touching the same state. Instead HandleMsgThread waits through WaitForMessages. When nothing is due it waits plainly. Otherwise it uses wait_until up to NextDue(), and on timeout it drops m_mtxMsg while it flushes, so producers are never held up by logging.

Edge cases. When the thread exits, counts not yet written must go out, so I'll force a flush with Flush(now, true) after the queue is cleared. InitIm clears the log, so a sender refused in one session is written in full again in the next. The wait loop must recheck the ready predicate after each flush, so that a wakeup doesn't come back early with an empty queue.

The test helper Refused now has to know whether a sender was already refused in this session. It keeps a set, m_refusedSenders, and expects either the full line or a "1 more" line. It pumps until that line appears, because counts arrive late. The rows lie more than a second apart, so each count should stand alone, and "refused" should still appear exactly once per row. In the every-command test the student is probably refused before the loop starts (I still need to check its startLive), so I mark it as seen up front. The stranger test should then see the full line once, followed by "2 more commands from sender u_stranger refused", with the list fetched still only once.